Column default values in a table description are ambiguous. Sometimes they are SQL expressions copied from a catalog of the same database kind, and sometimes they are plain values typed by a user or carried over from another kind. The table creator cannot tell which is which. It should put expressions into statements as they stand and turn plain values into literals, so defaults are neither double-quoted nor left unquoted.

The table description keeps defaults in DefaultValues, keyed by column, holding the default expression untrimmed. Nothing records where those strings came from. A default read from a catalog is already valid SQL for that kind and must not be changed. A value the user typed, or one simplified while converting from another kind, is a bare value that needs quoting or conversion to a literal. Guessing from the text itself is unreliable: a string that looks like a number or a function call could be either. So I'll add one boolean on the description, DefaultsAreExpressions, set by whoever fills DefaultValues. It defaults to false, so callers that don't set it get the literal treatment. That is probably the right default for user input.

A flag on each column would be finer-grained. But the source of the defaults is uniform for a given description, so one flag keeps things simple. Elsewhere, the code that copies catalog defaults within one kind has to set the flag to true. The conversion path between kinds must leave it false, and the table creator must branch on it. These call sites still need a look. Tests should check three cases. A same-kind copy of an expression such as a function call must be passed through unchanged. A typed text value must come out quoted as a literal. A cross-kind simplified value must be turned into a literal.